The sample product that the end-to-end tests install (Lumidor and its "Kadry i Płace" add-on, with Polish names, nested folders and an old version 1 to upgrade from) lives only inside the Wine test of the Windows program. So do the helpers for publishing it, reading Windows-1250 files and decoding the reports sent to /log.php. The Linux program's end-to-end tests need the same product and checks, and copying them would let the two suites drift apart. Both suites should work from one definition of the product, its credentials and the report checks.

Right now the Wine test file defines everything about the sample product itself, in its anonymous namespace. That covers the FTP user and password, the user id, the two module names, and the regex kReportName for a delivered report. It also holds the path to vantorell-publish and a Publish wrapper that shell-quotes arguments, runs the tool through popen and throws with its whole output when it fails. Then come Ansi and AnsiLines for Windows-1250 text with CR LF ends, WriteFileAt and FilesBelow. Sample(), kOldProgram, kObsolete and SampleNames describe the product. PercentDecoded and DeliveredReports turn the server's /log.php targets back into a file name and lines. Only BuiltProgram, the Windows attribute bits, the local-time formatting and WaitUntil are specific to running Vantorell.exe under Wine.

The need is sharing. The Linux program's end-to-end tests have to install the same product, publish it the same way and check the same reports. If each suite keeps its own copy, a change to the sample (a new awkward file name, say) would reach one suite and not the other. So I'll move the product and its helpers into a test support header next to FileChecks and ScratchFolder, in a namespace test::product. The Wine file will pull it in with a using-directive, so its test bodies stay as they are. I'll also add FromAnsi beside Ansi, since a Linux-side test will probably want to decode as well as encode.

I could put the shared pieces into an existing support header such as FileChecks, but they are about one product and one report format, not generic file checks. A separate header says what they are. I also prefer declarations in the header with the bodies in a source file, over inline definitions. Publish needs popen and wait macros, and the sample needs a time helper. Neither should leak into every test that includes the header. The constants can be inline constexpr. kOldProgram and kObsolete become extern and are defined once, because they are built from computed timestamps.

A few details need care. Sample and the two old-version files call LocalSeconds, and DeliveredReports calls ReplaceAll. The new source file needs access to both, so I still need to look at where they live and whether LocalSeconds should move into support too. kOldProgram and kObsolete are now globals with dynamic initialisation in another translation unit. The tests only read them at run time, after main starts, so initialisation order should not matter. But nothing may use them in another global's initialiser. FilesBelow already uses an error_code iterator, so a missing folder gives an empty list. I'll write that down as its contract. The using-directive could clash with names the Wine file keeps for itself, so I'll check that no local helper has the same name as a moved one.

Other work follows. The support library's build needs the new source file and the publish tool's binary path, which the Wine test used to get from VANTORELL_BINARY_DIR. Includes in the Wine file that only the moved code used can probably go, but the IconvCodePage include is still there and I'll keep it until I confirm nothing else needs it. The Linux end-to-end test can then include the same header rather than re-declare anything.

This is a test-only refactor, so the main proof is that the Wine suite still passes unchanged. It must install the same files with the same timestamps, remove stary.txt, and deliver reports whose names match kReportName. Once the Linux suite uses the header, the two suites show that the shared product behaves the same for both. A small check that Ansi and FromAnsi round-trip the Polish strings would cover the one new helper.